When a device is asked for its record again, either by a query or after its configuration dialog closes, its row in the device list gives no sign of it until the answer or the silence comes back. The row should say "Querying…" in italics until then, so users can tell that a refresh is pending.

Today querySelectedDevice and refreshAfterDialog each call startDeviceRefresh directly with a callback that rewrites the row when it gets a non-negative row. Nothing marks the row in the meantime. The model can hold a querying mark by device key and show "Querying…" in the Last seen cell. The control also needs a helper so both callers set the mark the same way. The helper takes the key and a done callback and returns what the device is busy with when the refresh is refused. I declare it next to refreshAfterDialog and add the functional, optional and string includes it needs.

The mark is set only when startDeviceRefresh is not refused, because otherwise nothing would ever clear it. It is cleared inside the wrapping callback before refreshRow and before the caller's done runs, so the row never keeps "Querying…" after an answer. Holding the mark by key rather than by row keeps it on the right device when a sort moves rows. A test should pin down three things: the mark appears while the refresh is pending, it clears on both answer and silence, and a refused refresh leaves no mark.